When a toast names a file, such as a save state that could not be written, a long path is simply cut off at the end of the toast text. The part that gets lost is the file name, which is the part the user needs most. The toast should keep the beginning of the path and the file name and drop the middle. A cut must never split a UTF-8 character. The log should still record the full path.

Today a toast is formatted into a fixed buffer, and anything past it is dropped: a 300-character message ends up 159 bytes long. For a deep folder path that drops the file name and keeps folder names nobody needs. So I'm adding `fe_path_shorten` next to `fe_path_basename`, plus `fe_show_toast_path`, which shortens only the path to the room left after the prefix and logs the path whole. I prefer this to a generic middle cut of the whole message: a generic cut doesn't know where the file name starts, and it could eat the prefix. The ellipsis is three ASCII dots, so the byte budget stays exact.

The rules are as follows. If the path fits, it is copied unchanged. If `max_len` is 3 or less, the output is that many dots. Otherwise the tail is the file name together with the separator before it. When even that is too long, the tail is just the end of the path that fits after the dots. The head fills whatever room remains. Both cut points step off UTF-8 continuation bytes: the tail moves forward and the head moves back. That can leave the result shorter than `max_len` but never longer.

The test table should cover each of these cases. It should include an exact fit, a shortened head, a head of zero with the separator kept, the separator dropped, and the tail alone. It should also cover `max_len` of 3, a bare file name, and a two-byte character at both a head cut and a tail cut. Every case must also check that `strlen` stays within `max_len`.